The INI editor has no way to search the grid. In a long file, finding a key or value means scrolling and reading row by row. Ctrl+F should open a find bar that steps forward and backward through matches. It should also say when nothing matches or when the search wraps around.

This file holds the app's user-facing strings as inline const char* constants, alongside labels like SReloadQuestion and the QSettings names. The main window already passes such text through Tr. The find bar will need its own wording: a "Find:" label, tooltips for the next, previous and close buttons that name their keys (Enter/F3, Shift+Enter/Shift+F3, Escape), and status messages for no match and for wrapping at either end. I keep these texts here rather than hard-coding them in the bar's code, so translation and wording stay in one place, as they do for the other strings.

The wrap messages must match the direction. Going past the end continues from the top, and going past the top continues from the bottom. The bar's code still needs a look so that each message is chosen correctly. Tests should check that Ctrl+F opens the bar and that the grid shrinks while it shows. They should also check which message appears after a wrap in each direction and when there is no match.